Several application tests about saving, "save as", closing with unsaved changes and reopening a library description make the document "modified" by editing a value cell in the grid. A grid edit is now a write to the device: when nothing polls, it starts a write job of its own. These tests are about document state and file handling, not device traffic. They should not start writes or depend on a device line. They still need a document that really differs from its file and reports itself as modified, the way it does after a reading from the device.

Today the fixture's helper EditFirstWritableCell takes the grid model of the active window. It walks the document's tags, skipping groups, read-only tags and real-valued ones. For the first writable integer tag it calls setData on the value cell, toggling between 7 and 8, and relies on that edit to mark the document modified. If no such tag exists, it fails the test. Five tests use it: the scf dialog-choice test, the library-description save test, the save/save-copy test, the document-type test and the close-prompt test.

The trouble is what setData means now. A grid edit is handed over as a write to the device, and with nothing polling, a write job starts at once, writes the value, reads it back and colours the cell. In these application tests no line is confirmed and no simulator is mapped, so the helper drags device behaviour into tests that only care about the modified flag, the save commands and the close prompts. At best that is noise. At worst a job is still running, or has failed, when the test saves or closes.

I want the helper to mimic the other ordinary way a document becomes modified: a reading from the device. That means changing a stored value directly and then calling SetModified(true) on the nltDocument. I also considered calling only SetModified(true). But the save/save-copy test keeps the original bytes of sample.nlt and compares against them later, so the document should genuinely hold a different value, not just carry a flag. I will keep the same tag choice as before, the first non-group, writable, non-real tag, and the same 7/8 toggle on rawValue, so the data these tests save stays as close as possible to what they saved before. The tags are shared with the poller and jobs, so I take the document's mutex with a lock_guard around the loop. I release it before SetModified, which probably notifies views and should not run under the lock. The helper no longer goes through the grid at all, so it doesn't need the window or view.

One edge case changes. The old helper failed loudly when the sample had no writable integer parameter. The new loop just breaks after the first match, and if nothing matches it still sets the modified flag with no value changed. The samples these tests open probably all have such a parameter, since the old helper required one. Still, I'll check that the tests comparing file contents would not quietly lose their meaning if a sample changed.

The helper gets a new name, ChangeAValue, which describes what it does now, and every call site moves to it. The comment explains why it avoids the grid: a grid edit is a write to the device. Nothing else in the fixture needs to change.

The tests should still pin what they did. Right after the helper runs, the active document reports IsModified. For a document opened from an scf, FileSave stays disabled. "Save as" writes a copy while the document keeps its state. Close asks about changes, and Cancel keeps the document. They should now do so without any write reaching a device. The grid-edit-as-write behaviour itself belongs in the live-grid tests, which run against a simulator.